Many builtins that take an optional dimension argument (fftshift/ifftshift, filter, histc, diff, mode, range, bounds, prctile/quantile, zscore) each repeat the same "absent means 0, else a positive whole number" logic. Collapse this into one shared rule so they stay consistent.

Today every one of these builtins writes `args.Has(k) ? args.GetPositive(k) : 0` inline, with only the argument index varying. In this file, Shift reads its dimension from index 1 and Filter from index 4. The meaning is the same everywhere: 0 tells the kernel routine to pick its own default, and otherwise GetPositive insists on a whole number from 1 up. Copying this expression into nine places invites drift, for example one site accepting 0 or using a different error. I'll add a small inline helper next to TakeDirection and the Dimensions struct in the shared argument header. A doc comment there will state the 0-means-default contract.

The existing Dimensions struct already handles 'all' or a list of dimensions. I'm not reusing it because these callers want a single unsigned int, and widening them would change what they accept. Behaviour should stay identical, so tests should pin down three cases for a representative builtin like fftshift or filter. With the dimension omitted, the default holds. An explicit 1 or 2 is honoured. A 0, negative or fractional value is still refused with GetPositive's usual message.